The sample window carries its own copy of the setup that other borderless, modeless picture-preview windows also need: dialog flags, creating the preview control over its placeholder, closing on OK or Cancel, and self-deletion on destroy. This duplication should go, so that the sample window behaves exactly as before while sharing one common implementation that future preview windows can reuse.

Right now CSampleWnd derives straight from CSkinDialog. Its constructor clears m_bFooter and m_bNoRelayout and sets m_bNoBorder and m_bModeless. OnInitDialog creates m_preview over IDC_TM_PREVIEW, with the navigator turned off and click notification turned on. OnOK and OnCancel both just call DestroyWindow, and OnDestroy calls EndDrag, then CSkinDialog::OnDestroy, then deleteLater. None of this belongs to the sample window in particular. It is the generic pattern for a floating picture window, so I am moving it into a CPictureWnd base class that takes the dialog resource ID. CSampleWnd then keeps only what is truly its own: Create, the scroll and drag handling, and the EndDrag call in OnDestroy, which then chains to CPictureWnd::OnDestroy.

The base class has to reproduce the old behaviour exactly. The same flag values, the same m_preview options, and DestroyWindow on OK and Cancel. The deleteLater must still happen after the skin-dialog cleanup, so that the object is not leaked and is not freed while destruction is still running. CPictureWnd probably has to own m_preview, and I still need to check which other members CSampleWnd uses that should move with it. Create still calls CSkinDialog::Create directly. That works as long as CPictureWnd derives from CSkinDialog and has no Create of its own, which I need to confirm. A test should open the window, click the preview, press Escape or Enter, and check that the window closes and its memory is released.